Several main-window UI tests each build, size, show and start the main window on their own data file with the same copied block of code. Every copy has to be changed on its own and can drift from the others. The tests should share a single way of starting the main window on custom command-line arguments.

Right now `Start(Launch&)` in this test file builds a `TForm1` from its own Texts arguments, `l.dirs.folders`, `l.ui` and `l.dm`. It then sets the program's word counter, resizes the window to 1000 x 640 and shows it. It waits for exposure, calls `Start()`, and expects the form not to be finished, reporting the first shown message if it is. Another test file repeats the same sequence word for word with different arguments. The sample-data helper header already builds the window this way for the shipped data, so that header is the natural place for a shared function that takes any argument vector together with TestFolders, ScriptedUiServices and TDM.

I pass the whole `TestFolders` rather than only `.folders`, so callers stay short. I keep the EXPECT checks inside the helper so failures still report the first message from `ui.shown`. Each caller keeps its own extra steps, such as selecting a notebook page. The header needs `<string>` and `<vector>`. The existing tests that use this path will show whether start-up still behaves the same.